Several UI tests each build their own host window with a plug-in window embedded in it, repeating the same bounds, desktop and visibility setup. This tidy-up should give them one shared piece of test support for that setup, so the tests stay consistent and are easier to change.

Right now this test's EditorInHost creates two components, host and pluginWindow. It places host at 40, 40, 320, 200, adds it to the desktop and shows it, then sizes pluginWindow to 0, 0, 320, 200, puts it on the desktop as a child of host's window handle and shows it. Only after that does it add the editor. Two other test files have nearly the same block. One is another EditorInHost at 500 by 300, and the other is HostWindowWithEmbeddedEditor in the window-stacking tests, which calls its embedded window "editor". Any fix to how a plug-in window gets embedded would have to be made in three places.

I'll pull this into a support base class, HostWindowWithPluginWindow, that takes the host bounds and exposes host and pluginWindow. Inheriting from it keeps the member names the tests already use, which is simpler than wrapping it as a member and going through a prefix everywhere. One thing to watch is order of construction. The base must be fully constructed before the derived constructor adds the editor, and it will be, because base classes are built first. On teardown the editor is destroyed before the windows that hold it. The stacking test needs its member renamed from editor to pluginWindow. The tests' assertions stay as they are, and they should keep passing with the same geometry.